Two faults in the BLE bridge need fixing. First, if a phone drops off while the host's Disable is still stopping the worker, the leave report can be delivered after Disable finishes. It is then sent to the host, or it turns the Ready status back into Advertising, even though BLE is off. Second, the log line for the first chunk sent after a connection should show the value's whole text. When the diagnostic is reset mid-value, that line can read bytes past the end of the value. Disable should leave a clean Ready state, and logs should never read outside the value.

Both problems come from work on the worker thread overlapping other work. I can make each one happen on purpose in the simulated world and pin the order down in a test, without waiting for chance.

For Disable, the order I need is this. A phone is connected. The worker is held up on a service's lock, and I do that by taking the battery service's lock with ble_service_lock, the way a processing step would hold it. Then the phone disconnects, and after that the host sends Disable. The worker queues its report that the phone left, but it cannot finish clearing subscriptions until I unlock. By then Disable has ended that connection. The report is stale, yet it probably still gets handled as if the connection were live: it is forwarded to the host and it moves Ready to Advertising. I think the fix belongs where the report is handled. There it should be recognised as belonging to a connection that Disable already tore down, and dropped. Flushing the queue inside Disable looks tempting, but the report may be posted while Disable is still blocked on the lock, so a flush could run too early. Filtering at the point of handling covers both orders.

The test should check the Disable response within 3000 ms and the "[I][BleWorker] BLE Stopped" log line. It should also check that no report arrives in the next 500 ms. Finally, GetStatus must return exactly 19 bytes: the first is BleServiceStatusReady and the rest are zero, so a stale report that half-applies still shows up.

The chunk log works on a different path. The first chunk after a connection is logged with the full text as "H[handle] C[chunk] S[size]: text". The reset of that diagnostic, first_tx_pack_canary on the worker instance, runs on the worker thread. It can land while the service thread is between two chunks of one value. If it does, the next chunk logged counts as "first", and that chunk is not chunk 0. My guess is that the log takes its text start from the current chunk's position but its length from the whole value. That reads past the value into the rest of the characteristic's buffer, which is 237 bytes. The right line prints the value from its start for the value's length, whichever chunk triggers it. The test should expect C[1] and S[45] followed by the same 45 characters. Clamping the length to what is left in the buffer would hide the overrun, but it would still print the wrong text.

To make that order happen, I set the MTU to 23 and wait for "Max payload size: 20". I subscribe to UART TX with indications and switch the phone to manual confirms. Then I send a 45-character value. After the first chunk arrives, I check its C[0] line, call ble_debug_canary_reset directly, and confirm. The second chunk has to produce the C[1] line showing the full text. The third chunk must carry exactly 5 bytes, which proves the chunking itself is unaffected.

The test file needs the worker's internal header included to reach ble_worker_get_instance. I still need to check that the canary reset is valid to call from the test thread. The other suites changing alongside this, covering service init retries, zero bytes in shell text and calls during NWP boot, are separate work and need no changes here.